When a single NAL unit both completes a picture and then fails, the frame decoder returns success with the picture, and the unit's error code never reaches the caller; only a log entry records it. Callers who count or react to decode errors therefore miss them. The error should be returned from the call where it happens, and the picture should still be delivered, on the following call. That following call should also accept the caller's input, so that delivering a waiting picture does not look like a stall with nothing consumed.

In IHW265D_DecodeFrame, after DecodeUnit runs and the unit is discarded, the code first checks for HEVC_NAL_PIC_DONE or d->bPicReady and, if TryOutput succeeds, returns IHW265D_OK. Only after that does it return a failure code other than HEVC_NAL_CONSUMED or HEVC_NAL_PIC_DONE. So a unit that finishes a picture and also fails has its error replaced by OK. Separately, at the top of the call, any picture already pending is output before any input is taken, so that call returns with nothing consumed from pstIn.

I'm reversing the order. The failure return comes first. The TryOutput path runs only for units that decoded cleanly. A picture left pending by a failing unit stays flagged in bPicReady and goes out on the next call. I'm not dropping the picture or trying to return both results at once, because the interface carries a single return code. I also move the pending-picture check inside the input loop, after a chunk has been appended and pucIn, uiLeft and uiBytsConsumed have been advanced. That call then reports the bytes it took, and they wait in the buffer until the next call. The timestamp ring update still happens before any of this.

One edge case needs a look. A call with no stream input, such as a flush, may never reach the point where the check now sits, so I need to confirm a pending picture still comes out there. A test should feed a unit that completes a picture and then fails. The first call should return that unit's error code with no picture. The next call should return IHW265D_OK with the picture and a non-zero uiBytsConsumed. A clean stream should produce the same output as it does today.